Parsing a ToUnicode/CMap made of many sections of one kind is needlessly slow. Every section searches the whole remaining text again for the other kind of section, so large CMaps cost time that grows quadratically. The parsed result must stay exactly the same.

In `ParseCMap`, after `endcodespacerange`, the loop calls `text.find("beginbfrange", at)` and `text.find("beginbfchar", at)` on every pass. Take a CMap with hundreds of `beginbfchar` blocks and no `beginbfrange`, or only one near the end. Each pass rescans everything from `at` to the end looking for the absent or distant keyword, so the work is quadratic in the text size. I want to keep `range` and `chars` outside the loop and search again only when a stored position has fallen behind `at`. `at` probably only moves forward past each handled section. If so, a position still at or after `at` is already the first match from `at`. An `npos` result can never turn into a match later.

Starting both at 0 works because `at` is past `endcodespacerange` and so greater than 0. The first pass therefore always searches. The `npos` guard keeps a missing keyword from being looked for again. A test should check that interleaved bfrange and bfchar sections still give the same mappings. It should also cover a CMap made of many sections of one kind only.